Test code builds numbered record files in two separate ways. The shared helper writes the records straight to disk, while the verse-file tests keep their own private copy that builds them in memory. I want one shared way to produce the record bytes, so tests stop duplicating it and can use the bytes however they need.

The shared test helper WriteNumberedFile opens an ofstream with binary and trunc and writes NumberedRecord(r) for records 1 through the count. It mixes two jobs: making the bytes and putting them in a file. Because it only writes files, the verse-file tests define their own NumberedRecords(int) in an anonymous namespace to get the same bytes as a string. That means two copies of the same loop. I'll replace the writer with an inline NumberedRecords(std::int32_t count) in vw::test that returns the concatenated string. Callers can then pass it to the existing WriteBytes, keep it in memory, or slice it.

I choose this over keeping both helpers because WriteBytes already handles the file part, and a second writer would just duplicate it. Every WriteNumberedFile call site has to move to WriteBytes(path, NumberedRecords(n)). That includes the display window fixture, the rotation folder with kRecords, and the unreadable-list rotation test. The verse-file test should drop its local copy and add a using declaration. A count of zero or less produces an empty string, and I'll make sure WriteBytes then leaves an empty file behind, as the trunc write did. The existing tests should still pass unchanged, which shows the file contents match.